The timer program has no means of sending desktop notifications. Programs built from it have no way to show the user a system notification, for example when an alarm fires. Give the desktop build a real notification facility. Make sure the tests can run without touching the desktop.

Today main builds the platform pieces the Program needs and hands them over as one Services aggregate: desktop services, clock, formats, the ALSA wave player, the profile service and the error handler. Nothing in that bundle can post a desktop notification, so the program has nothing to call. I'm adding a notifications member to Services and constructing a platform::DesktopNotifications in main, next to the error handler. I could have Program create its own notifier internally, but every other platform dependency is injected through Services. Keeping to that lets tests substitute a fake, just as they already do for the settings folder.

Once Services gains a field, every brace-initialized construction site must pass it. That covers the benches, the fuzz harness and the fixtures that build Program or AppState. Each needs a fakes::Notifications. In fixtures it has to be declared before the Program or AppState member, because members are initialized in declaration order and the reference must be bound to a constructed object. In main it only has to outlive the Program, which it does because it is created first. Tests should probably check that an alarm reaches the fake notifier.